Converted IGES dimensions currently reach the script only as plain groups of their parts, each written with DTCreateGroup under a "MASS." name. The receiving side therefore gets no real linear, angular or radius dimensions, only loose notes, leaders and witness lines. Dimensions that can be expressed as native dimensions should be written as such. Their notes and leaders must not also appear as separate objects. A radius dimension's measured arc should be written first and only once. Dimensions that cannot be expressed, such as a radius dimension with no matching arc, should still fall back to the group of their parts.

Today every dimension ends up in writeDimensionGroup, which emits a DTCreateGroup built from the dimension's members. In the mixed annotation test that yields three "MASS." groups and a dimensionGroups count of 3. The linear and the angular dimension come out the same way as the dimension that really belongs to a group. The script has dimension calls for these cases, so the loss of meaning comes from the converter always taking the group path, not from anything the output format lacks.

I'll add a dimension path, writeDimension, which fills a ScriptDimensionRecord with type, level, colour, blank flag, data and state. It also carries the note, the leaders with their arrow points and sizes, the witnesses, the centre and the measured circle, and hands them to the dimension writer. Its return value tells the caller what to do. Written means done. Outside the clip box means skip. "Cannot express" means fall back to the existing group writer. I keep the fallback rather than dropping such dimensions, because losing them would be worse than keeping the group output. The note has to be translated the same way convertNote translates it. So I'll pull the ScriptNoteRecord construction out of convertNote into scriptNoteOf and call it from both places. That avoids keeping a second copy. For type 202 the witnesses also become references. The line angle comes from the first two leader heads. With a single head, first and second are the same point.

The edge cases matter. A dimension whose note is missing or unreadable is an error. A radius dimension can only name its circle if the arc already has created objects. So the arc must be converted before the dimension, and its state must become 'd' so it is not written a second time. When no arc matches, as with the diameter in RadiusSearch, the group fallback has to apply.

The tests should pin down the following. There is exactly one DTCreateLinearDimension and one DTCreateAngularDimension. The note text "10" appears only once, and the note and leader end in state 'd'. Only the group's dimension produces a "MASS.1" group, and dimensionGroups drops to 1. In the radius case there is one DTCreateRadiusDimension, two circles in the parsed script, and the arc in state 'd'. The arc-less diameter still yields its "MASS.1" group.